Importing limit-line and signal-list files fails when a line is not UTF-8 or the file ends in a Ctrl-Z. Files exchanged with older installations and tools are often written in Windows-1252, with a Ctrl-Z end-of-file mark. Such files should import, with their text arriving as UTF-8. Genuinely broken files should still be refused, and the error should name the offending line.

Right now bReadLines splits the text at line feeds and drops the CRs before them and a leading UTF-8 BOM. CheckLine then rejects each line that holds a control character other than the tab, or that fails Utf8SequenceLength, with "is not UTF-8 text". So a "ü" stored as 0xFC sinks the whole file. A trailing 0x1A sinks it too, because it counts as a control character. I could decide the encoding once for the whole file, but a file edited by several tools may mix the two encodings. So I decide per line. A line that is valid UTF-8 stays as it is. Any other line is converted from Windows-1252, and the line is refused only when it holds a byte that code page leaves undefined (e.g. 0x81).

The control-character check runs first and applies in both encodings. Only a 0x1A as the very last byte is stripped, before the BOM check. A Ctrl-Z anywhere else must still be reported as a control character. The line-length limit applies to the stored bytes, not the converted ones. I'll rely on shared utf8 helpers, which probably need a look, instead of the local decoder. Tests should cover whole Windows-1252 files, mixed lines, a final Ctrl-Z with or without a preceding newline, and the new messages.